In common-matrix registration, each band's matrix comes from a single job that tries every capture group one after another. With only a few bands, most band workers stay idle and a run takes longer than it needs to. The groups' attempts should run in parallel. The chosen matrix, the progress messages and the order of failure notices must stay the same as now.

Today runCommonMode hands runJobs one job per band. Each job calls m_commonMatrix with all the selected captures' reference and band files, and computeCommonRegistrationMatrix walks those groups serially. The parallelism is therefore capped by the band count, not by bands times groups. I'll split the default matrix into a per-group attempt and a choice step that picks the first best score, inliers / (median + 1), in group order and sends failure notices in that order. Then every (band, group) pair can run as its own job. The finishing step needs to happen in job order on the calling thread. So runJobs gets an overload that takes a caller-supplied finished(i) callback in place of the fixed progress emission, and the existing overload simply forwards to it.

This splitting only holds for the built-in matrix. A function injected through setMatrixFunctions is opaque, so I'll track whether the default is in use with m_commonByGroup, clear it when a custom common function is set, and keep the whole-band path for that case. A test should pin down that the chosen matrix, the summary and the order of failure notices match the serial version no matter how many workers run. Bands with no usable group should still give an empty matrix.